Manual machine entry accepts a machine-name field that holds only spaces, tabs and line breaks as complete, though it names no machine. Separately, dropping machines into the queue reports only a bare count, so a drop that adds nothing gives no reason. Blank-only input should be refused, and the drop result should say why machines were skipped.

The manual-entry tests already show that ManualEntryComplete rejects an empty machine field. I want one that holds only whitespace, such as " \r\n\t\n\n", rejected too, because it names nothing. A field with blank lines around a real name, like "\n\n PC1\n", must still pass. So the check should be whether any non-whitespace text is left after trimming. It should not demand that the whole field be clean, or the padded case would break. The tests should pin down both of those cases.

DropMachines now returns a DropCount instead of a plain number. The count has an added field, plus fields for machines skipped because they are red or already queued. A summary text can then explain a drop that added nothing. Every caller that compared the result to a number has to read .added instead. Here that is the red-until-scanned test, which still expects 0 added. Other callers and the UI that reports the drop probably need updating too, which I still need to check across the project.